When I run vcontroller and the ports folder already has an entry named COMN, it quietly deletes that link and puts its own in its place. When it ends, it deletes whatever sits at COMN, even a link that some other controller has made since. Someone's real port mapping can vanish this way. It should leave any existing entry alone and refuse to start with a clear message, unless I explicitly ask it to replace a link. Regular files should never be replaced. Also, when HOME is unset it should ask for a ports folder instead of using one at the root of the file system.

Today `linkInto` builds the path COMN in the folder. If `QFileInfo` reports a symlink there, it calls `QFile::remove`, then `QFile::link`. So any link at that name, someone else's mapping to a real serial device or a stale one, is deleted with no notice. `stop()` is just as blunt: if `m_linkPath` is set, it removes that path without checking what it points to now. If a second controller has taken the name in the meantime, the first one deletes the newer link when it exits.

The fix in the controller is to create the link with `::symlink` directly, because symlink never overwrites an existing entry. When it fails, I look at errno and `lstat` the path. If the error is not EEXIST, I report the system's text. If the entry is not a link, or replacing was not asked for, I fail with an error that names the path. Only when the entry is a link and `replace` is true do I swap it. On `stop()` the controller removes the link only if it still points at its own device. I prefer this to a check-then-remove on `QFileInfo`, which is the pattern the code already has. That pattern keeps the window where the entry can change between the check and the removal, and it cannot tell a link apart from other entries when creation fails.

In this file, the front end needs a `--replace-link` option. It gets registered with the parser, listed in the usage comment and the Chinese help text (saying it only replaces links, never regular files), and passed as the fourth argument to `linkInto`. A refused link already lands in the existing "无法启动虚拟控制器" path with exit code 1, which matches the documented exit codes. Separately, when `--ports` is not given and HOME is empty, `PortMap::defaultPortsFolder()` would probably resolve to a folder at the file-system root. I check `qEnvironmentVariableIsEmpty("HOME")` first and return 2 with a message asking for `--ports DIR`. While I'm in the startup message, I'll fold `.arg(devicePath, linkPath).arg(*port)` into a single three-argument `arg`. With the chained call, a `%` followed by a digit inside either path could be treated as a placeholder by the second `arg`.

timerctl simulate documents the same flag in its help, so its option handling probably needs the same wiring into `linkInto`. That still needs a look. There, a link failure is exit code 4.

Tests should cover each case for an existing COM4. Someone's link with and without replace, a dangling link, a regular file with and without replace, and an empty slot. On refusal, the error must contain the path, the old link target and the file contents must stay unchanged after `stop()`, and the folder must still hold exactly COM4. On success, the link must point to `devicePath()` and be gone after `stop()`. Another test: an older controller whose name a newer one took with replace must leave the newer link in place when it stops. The missing-HOME case should exit 2 without creating any folder.